Opening an editor is slow. The master-out control decodes the undo and redo icons on the message thread when it is built, and that holds up the first editor of a process by about a tenth of a second. The decode should move off the message thread so the editor opens quickly. The first frame must still show both icons, drawn faint because the buttons start disabled.

Right now the MasterOutControl constructor calls decodeResourceImage, which goes through juce::ImageCache::getFromMemory, and hands the decoded images straight to makeIconButton. The cache helps later editors in the same process, but the first one still pays for the decode on the message thread. I want the decode to start in the background as soon as the editor starts. The buttons will be made with empty images and will pick up their artwork at the first paint through a small takeButtonIcons step that asks getButtonIcon for the undo and redo icons. That step blocks only if the background decode has not finished yet. It has to run in MasterOutControl::paint before any early return, because JUCE paints the children after their parent, so the buttons then draw with their icons in place. A flag stops the handover from repeating. The include switches from EmbeddedResources to BackgroundImages.

The risk is that the first frame shows blank buttons. The test should build the control with an undo manager, call updateUndoButtons so both buttons are disabled, and take a snapshot. It should then check that each icon has the decoded width of 1254, and that the ink inside each button's bounds covers more than a third of its width and of its height.